The main window only shows the code page a table declares, as read-only text. Many old DBF files declare the wrong code page or none at all, so their text comes out garbled and there is no way to fix it. I want to pick a code page in the window and see the records re-read with it right away. Reading problems the table reports should also show up in the message after opening. When an export to a worksheet has to write some characters as "?" because its code page cannot hold them, the user should be told.

Right now `ShowTable` puts the result of `table_.TableCodePage->Name()` into `codePageLabel_`, and the user can do nothing with it. The writer job hands back a bare `QString` that is empty on success and holds the message on failure. So `FinishConvert` has only two results: it reports the failure, or, if the option is checked, it opens the folder. Nothing in between, such as "written, but with losses", can reach the user. `Read` builds its message from cut-short records only. It ignores any warnings the table reader collected.

For choosing a page, I'll add a combo box to the facts column, filled from `CodePage::All()`, with each entry's data set to the page number. That way `findData` and `CodePage::ForNumber` can map in both directions. Entries like "number (name)" can get long, so I'll set `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length, which keeps the column from widening the window. The box starts disabled. `ShowCodePage` enables it once a table is shown. It also sets the current index under a `QSignalBlocker`, so setting the index from code does not fire `ChooseCodePage` again. The label text and the tooltip both come from `CodePageLine(table_)`. That line can explain where the page came from, not just its name, but I still need to check that it does. `ShowTable` calls `ShowCodePage` where it used to set the label directly.

`ChooseCodePage` returns early if no table is open, which I detect by `sourceBox_` being empty. While a write is running, `busy()` is true, and I must not change the page under the writer. The writer holds a pointer to `table_` and reads the page as it goes. In that case I still call `ShowCodePage`, which snaps the box back to the page actually in use. Otherwise `UseChosenCodePage` swaps the page and `model_->SetTable` re-reads the text with it. Re-reading through the model is cheaper than reopening the file, and it keeps the rest of the loaded state as it is. I'll keep the index handler on `currentIndexChanged`, not on `activated`, so keyboard scrolling through the list also shows each page live.

For writing, the job returns a small `Written` value with `Failure` and `Notes` fields in place of the bare string. `ExportTable` now returns an `ExportResult`. When `UnwrittenCharacters` is above zero, the note gives the count and suggests CSV, XML or SQL as formats that keep every character. The exception branches fill `Failure` with the same text as before. `FinishConvert` shows a failure as Critical. On success it shows any note as Information, then opens the folder if the option is checked. That check has to move into the inner condition now that the success branch does more than open the folder. The `writer_` callback in the constructor and the header declarations need matching changes.

In `Read`, if `table.Warnings` is not empty, the icon becomes Warning. When there is no message yet, a heading naming the file comes first, and each warning follows as its own paragraph.

Tests should check several things. Choosing a page while idle re-reads the cells, and the label and tooltip follow the choice. Choosing during a write leaves the table's page alone and puts the box back. The box stays disabled until a table is shown, and setting it from code does not re-enter the handler. A worksheet export with characters the page cannot hold gives an Information note with the right count and still opens the folder when asked. A plain failure is reported exactly as before. Reader warnings appear in the open message with the Warning icon.